The start-up tests create the real windows, and those windows keep "gl.dat" and "dates.dat" in the running program's folder. So every test run writes data files beside the test binary and may read leftovers from an earlier run. Tests should be able to point the windows at a throwaway folder. They should also check that ending the program really saves the prayer place and the named dates.

Today create_forms() builds the main window first and then the intro, info, lunar and the rest. The comment says the others read the main window's folder, position and size while they are created. The folder is the running program's own, and the windows keep the data files there. destroy_forms() writes those files while the windows are torn down. The Startup fixture calls create_forms() in SetUp, and the windows test calls it again after destroying everything. Both runs touch the real program folder.

I want create_forms to take an optional program folder, defaulting to an empty QString so callers elsewhere stay as they are. When the folder is not empty, I apply it with SetProgramFolder right after TMainForm is built and before the other windows read it. That order is the reason the folder has to go in here and not be set by the fixture afterwards. The header needs QString. The fixture holds a QTemporaryDir and passes its path on both calls, including the re-creation for TearDown. After destroy_forms, the test should assert that gl.dat and dates.dat exist in that temporary folder, which pins down that ending the program saves both files there.